On a device that has a sound level calibration, the spectrum's logarithmic axis still reads only in dBFS, from 0 down to -120. Users measuring real sound need the axis numbers as sound pressure levels, and the unit ("dB SPL", or "dB(A)"/"dB(C)" when weighted) named on the frame. Make this optional, and keep the uncalibrated frame exactly as it is.

Right now the logarithmic frame labels are fixed. The label function takes only the plot rectangle and puts the numbers -20·i for i from 0 to 6 at x = L − 18 − i, one per grid line. Because nothing about a calibration reaches the frame, a calibrated device can't show its levels. I'll give the label function an optional offset that defaults to nullopt. With no offset, the output stays identical, so existing callers and tests don't change. With an offset, each number becomes dBFS + offset. An offset can have tenths, so I'll print whole values as integers and anything else with one decimal place.

SPL numbers are often longer than their dBFS counterparts, and some may be shorter ("94" next to "-20"). I'll keep each number's right end where the dBFS number's right end is. To do that, I'll shift the x position by 6 px for each character the SPL text has more than the dBFS text, and clamp at 0 so a number never starts past the form's edge. For the unit name, I'll reuse the position of the weighting note rather than compute a new one. A test should check that the no-offset output is unchanged, that a fractional offset prints as tenths, that the right-end alignment holds, and that x is clamped to 0 on a very narrow margin.